Today the speech voice hands whatever text it gets to the engine, so a very long text can keep talking far longer than a learner needs. A failure of the sound output is also reported only as a loose message string. What is wanted is three things. Speech should be capped to a fixed number of leading characters. The text actually spoken should be available for checks and tests. An output failure should carry a structured status that callers can judge and present consistently.

Right now SpeakText pushes the caller's text straight into the job queue. SynthesizeToMemory passes its text to espeak_Synth unchanged. When the output cannot be opened, ReceiveSamples marks the output broken and emits SpeechFailed with the exception's what() converted to a QString. I want both speaking paths to go through a shared shortening step, core::SpokenText, limited by core::MaxSpokenChars. That way the model made in memory is exactly what the learner hears, not a longer version of it.

I'll record the result in lastSpokenText_ and expose it through LastSpokenText(), so a test can check what reached the engine without listening to audio. For the failure signal I'm switching SpeechFailed to a core::Status built from SoundError::Failure(), which means the header needs core/status.h. Every receiver has to change with it. The old lambda in main that showed only the first failure is going away, and the new handling still needs checking.

Edge cases: a text shorter than the limit has to pass through unchanged, and the cut must not split a multibyte UTF-8 character. That belongs in SpokenText, and I should confirm it counts characters rather than bytes. Tests should pin down that LastSpokenText equals the prefix for long input and the whole text for short input. They should also check that SpeechFailed carries the status when the output fails to open.